With Auto Save on, an edit made in the zoom view does not reach the list's file while the view stays open. Auto Save writes the list without the clip being edited, so the edit could be lost. An edit should reach the file within the Auto Save second, just as a copy does, even while the zoom view is still open.

AutoSaveTick takes ClipTexts() as the list to write, so the text being edited in Memo1 is left out until ZoomOut puts it back into the grid. I want a helper that returns the list as it would be if the view were closed now. It starts from ClipTexts() and replaces the zoomed row with Memo1's text, but only when the view is zoomed, no list file is being edited (EditedListFile is empty), Memo1 is modified, and ZoomedClip is still valid. The valid check guards against a clip that was deleted meanwhile. I am not syncing the edit into the grid on every keystroke, because that would muddy ZoomOut's commit logic.

There is a second problem. AutoSaveTick calls ListSaved() before it writes. So once Auto Save has written the edit, closing the view could leave the list looking saved even though the grid only now gets the text. ZoomOut therefore sets ListChanged after it commits. A test should type into the open zoom view and expect the file to show the edit within the timeout. After ZoomOut, the clip should hold the edit. A cell-editor case is also worth covering.